Setting up a clock that is not yet shown is wasteful. A host typically creates the clock hidden and assigns its properties one by one, or loads them from a property bag. Each assignment that refreshes the face redraws it in full, even though nothing is on screen. A hidden clock should draw nothing and defer the work. Once it is shown, or rendered into a picture while hidden, it should draw its face once and reflect every setting made in the meantime. Property-change notices to the host must still go out as they do today.

Today Refresh always repaints the face, whether or not the clock is visible. Every setter that refreshes emits faceRefreshed and pays for a full drawing. The property tests rely on this. In loadingStoresWithoutRedrawOrNotice, the picture, assigned last, currently causes exactly one redraw on an unshown clock. My plan is for Refresh, when the clock is hidden, to do only the cheap part and mark a redraw as due. The cheap part is drawing the surround, since it is the clock's own background and a paint fills it before the face, and updating the shown seconds. The real redraw then happens in showEvent. Catching only showEvent misses render() on a hidden widget, because that paints without showing. So I also install an event filter on m_picMain and redraw on its Paint event when the flag is set. The existing body moves into a private redraw() that clears the flag first.

The tests change as a result. Any test that expects a redraw now has to show the clock first, including the modes fixture and the assignment test. The loading test should expect zero redraws and one Picture notice, then show the clock and see exactly one redraw, with seconds still 0. The face test needs three checks. A hidden clock set up property by property draws nothing. Rendering it draws once and matches a freshly drawn face. After more settings, showing it draws once more, and a later render adds no extra redraw.